Three pieces of the main window's chrome are off. After a language switch, the connection pane in the status bar still shows the link kind (TCP or USB) in the new language. It should show the plain text for the current state, connected or not, with the matching image. The main window has no icon of its own, and it should use the application button's image. The extra-tools bar opens just right of the rulers. It should open with its left edge at the document view's left, level with its button. With no document open, it should sit at the tool bar's right.

Today `ShowConnectionState` stores both `connected_` and `link_`. `RefreshConnectionTexts` reads `link_` back to pick between `CONNECT_YES_TCP` and `CONNECT_YES_USB`. That is why the status-bar test expects "TCP" after the refresh. The wanted behaviour after a language switch is simpler: the pane shows the text of the new language for the state it is in. The next connection notice from the canvas tells the link kind again. So `link_` no longer has a reason to exist, and `RefreshConnectionTexts` works from `connected_` alone.

In the test, I send notice 11 and refresh. I expect the connected state's own text, which the fixture's texts give as "On", with image 3, and I check that the pane really paints that image. I also add the other branch, which the old test never covered. Notice 1 followed by a refresh must give "Off" and image 4. Without that, a refresh that always wrote the connected text would pass. I reword the comment above the test so it says a language switch keeps the state rather than the link kind.

For the window icon, the ribbon already holds the application button's image in `Images().application`. The simplest source of truth is to set the frame's window icon from that pixmap once `BuildRibbon` has the images. A separate resource could drift from the button. The test needs `shell/Ribbon.h` to reach `Ribbon()->Images()`. It converts both images to ARGB32 before comparing, because the icon's pixmap may come back in another format. It first asserts the image is 16 by 16, so asking the icon for a 16×16 pixmap involves no scaling. Otherwise an exact comparison could fail on resampling alone.

The extra-tools bar is placed today from the canvas surface's global origin plus the width of `RulerStrips()`. The test only bounds it loosely, within 10 pixels past the rulers. I want the bar's left edge exactly at the document view's left, so the test compares it with `ActiveTavloView()->mapToGlobal(QPoint(0, 0)).x()`. I keep the ruler setting switched on, so the test shows the rulers no longer push the bar right. The vertical rule stays the same: level with the opener's top.

The case without a document has no placement today that I can rely on. It needs an explicit fallback: the tool bar's right edge, at the opener's height. In the test, I first run `IDC_BTN_TOOLBAR_EX` again and assert the bar hides, since the command toggles it. I then close every view through `CloseView` and process events. I assert there is no active view before opening the bar again, so a stale view cannot satisfy the check. Reopening must recompute the position, not reuse the one from the first opening.

The placement code in the main frame still needs a look to see where the surface and ruler offset are computed, and to add the null-view branch. I rename the test to say it opens at the view, level with its button. Closing the views should raise no save prompt, because the default document is unmodified, but that is worth confirming if the test hangs.